The damaged-file loads end the whole test program when one check runs past a fixed number of seconds on the clock. On a heavily loaded machine a healthy load can stretch far beyond its usual time, so a busy build machine can kill a correct run. The per-load timer also shares the process's single alarm with outer deadlines, so it has to save and hand back what is left of them. The limit should count the work a load does, so only a load that loops or waits for ever ends the run, still naming the case that hung.

Today ForEachDamage guards each call to `check` with `alarm(kSecondsPerLoad)`. Before the loop it installs `detail::LoadTookTooLong` as the SIGALRM handler and takes any outer deadline with `alarm(0)`. Inside the loop it writes a description of the current case into the fixed 128-byte `g_damageCase`. When the alarm fires, the handler prints that description and calls `_exit(124)`. After the loop it puts the previous handler back and restarts the outer alarm with whatever the loop left of it, never less than one second.

The trouble is that `alarm` measures the clock, not the load. The comment itself records 9 s seen on a machine loaded four times over, against under 0.5 s sanitized. The 60-second margin only holds until the machine is busier still. There is a second weakness. SIGALRM is a single process-wide timer, so this code and anything else that uses it, such as the fifo helper's `Deadline`, which also calls `alarm` today, have to juggle the same slot. The save-and-restore dance here is the price of that. The outer deadline also gains up to a second from rounding, because `duration_cast` to seconds truncates.

The shared limit in `tests/support/CaseLimit.h` is what the rest of the suite is moving to. `WorkLimit` is a scope that counts processor time across the process's threads and the processes it started. If that work runs over, it ends the process naming the scope and the case. A scope that merely waits is caught only at ten times the limit on the clock. Using it here removes the handler, the static buffer and the outer-deadline arithmetic in one stroke. I would rather do that than invent a private processor-time timer with `setitimer(ITIMER_PROF)`. Such a timer would still occupy a process-wide signal slot, would still need its own save and restore, and would miss a load that blocks. So I wrap the call to `check` in a `WorkLimit` named "the load of " followed by the case, built as a `std::string`, which also lifts the 128-byte cap. I keep `kSecondsPerLoad` at 60 but now read it as processor seconds, and I rewrite its comment and the one above ForEachDamage to say what it counts. The `one` lambda gains the description as a second argument, and the two `snprintf` calls fold into the calls to `one`.

On edge cases, a load that spins is stopped after 60 s of work whatever the load on the machine. A load that blocks on nothing is still stopped, now at ten times the limit on the clock. The exit code should stay 124, which the new WorkLimit tests expect. The timing for `slowestMs` still uses `steady_clock` and sits outside the limit's scope, so the figures are unchanged. Whether `WorkLimit` nests cleanly inside an outer limit held by a caller is a question for CaseLimit.h. It needs a look, since this function no longer hands any time back itself.

Other things follow from this. Headers used only by the old handler, such as the signal and `write` includes and `<cstring>`, probably become unused in this file and should be checked. Any other caller that relied on SIGALRM around ForEachDamage needs a look too.

A test should pin down three things. A check that loops ends the run with code 124 and a message naming the truncation length or the mutation index and seed. A check that only sleeps past 60 s is not ended at 60 s. The tried, truncations and slowest-time figures come out as before for a plan that passes.